Saving over a path that is not a regular file goes wrong. If the chosen name is an existing FIFO or a device node, the save puts an ordinary file in its place and the pipe or device is gone. A save to such a path should fail instead. The user should see a plain reason, in the app's own language, saying the target is a folder, pipe or device. The existing entry should stay exactly as it was, and the program should carry on normally.

Right now `writePicture` encodes the image into a `QBuffer` first, because `QImageWriter` only reports "Unknown error" when its device fails. It then writes the bytes itself with an unbuffered file and retries short writes. The save ends by renaming the new file over the old path. A rename over a folder fails on its own, but a rename over a FIFO or device node just succeeds and replaces it. Opening the FIFO and writing into it directly is no better, since that would probably block waiting for a reader. So I refuse up front: if `QFileInfo(path)` exists and `isFile()` is false, I set a fixed, readable reason and return false before anything is written. A path that does not exist yet still saves as before.

I'm moving the byte-writing part out of `writePicture` into its own function that takes a path and a `QByteArrayView`. `writePicture` keeps the in-memory encoding and then hands over the bytes. The document save probably needs the same check and should call this shared function rather than keep its own copy; that call site still needs a look. `QFileInfo` follows symlinks, so a link to a regular file still saves. A link to a FIFO is refused. A folder now gets this same reason rather than whatever the rename would have said.

For tests, I'm adding a FIFO row to `failedSaves`, created with `mkfifo`. The test should check that the save fails, that a `stat` afterwards still reports a FIFO, and that the calculation goes on.